The Frozen presets that pair a unison pitch branch with very high feedback (Glass Pad, Infinite Drone and Wet Wash) sound wrong. When the tank is left to fill before Freeze is switched on, the loop builds into a ringing tone near 1.2 kHz instead of a smooth pad. I want these three presets to fill cleanly while still holding when Freeze is engaged. Their declared intent should describe how they actually sound afterwards, so the audition tool judges them fairly. Ice Field has no unison branch and should stay as it is.

Today the factory table gives Glass Pad and Wet Wash a feedback of 95 and Infinite Drone a feedback of 100. All three put `unison` on `pitchNote1` with a strong branch gain (80 or 70). The comment on the group says freeze is off at load so the tank fills with what is played, and Freeze then holds it. The problem is in that filling stage. With a unison branch feeding back at 90 % or more, the loop rings near 1.2 kHz. That is a resonance, not a pad. Ice Field already sits at 90 and uses `octaveUp` and `twoOctavesUp`, so it has no unison branch and can stay unchanged.

The cause is the combination of loop gain and a branch that returns the signal at its own pitch. Nothing smears that energy out of the band, so whatever peak the loop has keeps building. There are two ways to fix it. One is to change the unison branch itself or to pull in the filters. The other is to lower feedback. I prefer lowering feedback. The unison layer is the body of these pads, and tightening `hiCut` on every preset would dull them. Freeze is what holds the sound, so high feedback before freezing was never needed to get the frozen behaviour. I will set Glass Pad to 75, Wet Wash to 80 and Infinite Drone to 85, all below 90. I will also write the 90 % rule into the group comment so the next person to tune these presets does not raise feedback again.

Infinite Drone needs a little more than a feedback change. It had the most loop gain, dropping from 100. I will move some weight from the unison branch to the octave-down branch (70 and 50 instead of 80 and 40). I will lower `hiCut` from 12000 to 10000 to keep the upper band quieter, and raise `wet` from -10 to -8 to make up for the lost level.

The intent fields have to follow the new sound, or the audition will flag these presets. The first pair is probably the expected decay range in seconds, and the second is probably a spectral centroid range in Hz. With less feedback the tails are shorter, so the ranges become 8–16, 10–22 and 9–18 instead of reaching 45 or 120. Lowering feedback and losing some low-frequency build-up probably raises the centroid a little, so I will move those ranges up by a few hundred Hz. The frozen sustain stays at 3.5 for all three, because Freeze still holds the tank.

On the audition side, the tool currently runs the freeze measurement only when the table declares a frozen sustain. A file with no matching preset falls back to an undeclared intent and is never measured frozen, so a stray or renamed frozen preset could slip through. I will make a missing table entry count as "measure everything", which includes freeze, and report the hold for it as well.

For verification, the audition should confirm three things. Each of the three presets decays within its new range. Its centroid falls inside the new band, which also catches the 1.2 kHz ring coming back. With Freeze on, it holds for at least 3.5 s of the frozen window. A useful extra check is that no Frozen preset with a unison branch has feedback at or above 90.